Expanding the X axis and the Y axis to the range between the cursors should follow exactly one rule. Crossed cursors give the same range as uncrossed ones, and cursors on a single value or at a non-finite value do nothing. Today each axis spells the rule out separately, written slightly differently, so a later fix to one can silently miss the other. I want both axes to share one rule, with no change in what the user sees.

OnExpandXAxis and OnExpandYAxis both start from the two cursor values and put them in order with a conditional std::swap. Each returns early when the upper bound is not strictly greater than the lower, or when either bound is not finite. Only then does it call PushHistory and set the axis limits. The X handler loads lo and hi in cursor order and carries the explanatory comment. The Y handler loads them the other way round, hi from yCursorValue[0], and has no comment. That asymmetry is exactly the kind of drift I want to remove.

I'll put a small helper in the file's anonymous namespace, next to the unit constants. It takes the two values, writes lo and hi as their min and max, and returns whether the range is usable, meaning strictly increasing and finite at both ends. Each handler then needs only a declaration and one early return. I'm choosing std::min and std::max over keeping the swap because it reads as "order them", with no temporary juggling. The comment about crossed cursors moves onto the helper, so both axes carry it.

I need to check NaN, since min and max treat it differently from the swap. If either value is NaN, both min and max return the first argument, so lo equals hi and the strict comparison fails. The handler still returns without pushing history, as before. Infinite values still fail the finiteness test. Tests should pin down that crossed cursors expand to the same range as uncrossed ones on both axes. They should also check that equal, NaN and infinite cursor values leave the axes and the history untouched.